With format 4, the centred status line puts its text one column too far right. "Mitte" on an 11-wide line gets three spaces before it instead of two. A text wider than the line should start at the left edge and be cut to the line width. Players should see the text where the layout rule puts it.

Today the test expects composeStatusLine("Mitte", v, 11) to give three spaces on each side. That is symmetric padding, and the implementation probably does the same. The rule I want is different: the text starts at column width div 2 minus length div 2, counted from 1. For 11 and "Mitte" that is 5 − 2 = 3, so two leading spaces and four trailing. For 72 and "Hof" it is 36 − 1 = 35, so 34 spaces before and 35 after, still 72 characters in total. I want the start computed exactly this way, with integer division and the 1-based column, rather than splitting the free space evenly. The two methods disagree by a column except when the width is even and the text length odd.

The edge case is a text longer than the line. There the formula gives a start at or before column 1, so I clamp it to the left edge and truncate to the width. "Turmzimmer" on a 6-wide line becomes "Turmzi". The format-4 branch of composeStatusLine needs this change. The tests should pin down the odd width, a wide even width with the exact padding on both sides, and the overlong case.